The tool that sets the calibration password checks the length against the console's 255-character limit, but it counts UTF-8 characters. The console's password box counts UTF-16 code units, where a character outside the Basic Multilingual Plane (an emoji, for example) takes two. A password with such characters can pass the check and still be too long to type into the console. Input that is not valid UTF-8 is also accepted, and nothing typed at the console can match it. The length check should agree with what the console accepts, and undecodable input should be rejected with a clear message.

Today `Utf8Characters` counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`), and `main` compares that count with `MaxCharacters`. This goes wrong in two ways. A four-byte sequence counts as one, but the console's box stores it as a surrogate pair, so the count comes out low for those characters. The function also never checks that the bytes are UTF-8. Stray continuation bytes are skipped, and Latin-1 from a misconfigured terminal is counted as if it were text. The digest would then be made from bytes the console can never produce.

I'll replace it with a strict decoder that returns the UTF-16 length, or -1 on malformed input. Each lead byte sets the sequence length. 0xC0, 0xC1 and anything above 0xF4 are rejected. Only the second byte gets a narrowed range: 0xE0 needs A0–BF (no overlong forms), 0xED needs 80–9F (no encoded surrogates), 0xF0 needs 90–BF, and 0xF4 needs 80–8F (nothing above U+10FFFF). Later bytes must be 80–BF, and a sequence cut off at the end of the string is rejected. A four-byte sequence adds two units and every other valid sequence adds one. I use a signed `long` so -1 can mean invalid. The alternatives are a throw or a separate out-parameter, and `main` already reports errors through `Fail`, so a sentinel fits. The comparison casts `MaxCharacters` to `long`, and the constant's comment now says it counts code units.

`main` gets a separate failure telling the user to set the terminal to UTF-8, so this case is not shown as a length error. The empty-password check stays first. Tests should cover: 255 BMP characters accepted and 256 rejected; 128 emoji rejected as 256 units and 127 accepted; and rejection of overlong forms (C0 80, E0 80 80), an encoded surrogate (ED A0 80), F4 90 80 80, a lone continuation byte and a truncated sequence at the end.